The batch benchmark measures time and peak memory only for a 100,000-birth horoscope file. AAF input is now meant to be read as a stream, like horoscope files, but nothing checks that a large AAF batch stays within the same memory target or how fast it runs. The wall-time comparisons are also easily distorted when other processes load the machine, and the output gives no way to tell. The benchmark should report the large AAF batch alongside the horoscope file. It should also report processor times and machine load next to the wall times, so results can be trusted.

Today the benchmark times four things in alternating runs: a bare library loop of Radix charts, `orvelchart batch radix` with one job and with one job per core, and 1,000 `swetest` processes. It then runs a single batch over a 100,000-birth horoscope file and prints its time, charts per second and `ru_maxrss` against a 102400 KiB target. The batch tool now streams AAF files the same way it streams horoscope files, instead of loading all entries into memory first. That change is exactly the kind that needs a large-file memory figure, and the benchmark has none for AAF.

I write the same births as an AAF file next to `large.xml`, with `#A93` and `#B93` records. Each record carries coordinates and a zone, so the importer never has to look up a place. A place lookup would measure the place directory rather than the batch. I write degrees as whole numbers with "00" minutes and the zone as whole hours with `he`/`hw` by sign. The AAF charts therefore drift slightly from the horoscope-file ones. For timing and memory that does not matter, but nobody should compare outputs between the two. I should check that the sign convention of `deltaGmt` matches what the AAF reader expects for `he` and `hw`, and that truncating through `int` gives the right degree for negative coordinates. `std::abs` handles the sign, and the hemisphere letter comes from the original value. The placeholder place "X" and "*" fields need to be accepted by the reader, which the new AAF tests in the tool's test file seem to rely on in a similar form.

Instead of copying the large-file block, I pull it into one helper, `measureLarge`. It runs a batch once, reports failure with the name of the input, and prints time, charts per second and peak memory against the same 102400 KiB target. `main` calls it for the horoscope file and then the AAF file, and returns 1 if either fails. The charts-per-second figure now divides `LargeFile` directly by the median, because the helper no longer goes through `perSecond`.

For the noise problem, I record processor time beside wall time. For the bare loop, I wrap the timed loop in `getrusage(RUSAGE_SELF)` before and after, and sum user and system time. For the child processes, I pass an `rusage` to `runQuietly`, which presumably fills it with the child's usage, and add it to per-run samples. One `usage` variable is reused for both jobs counts within a run. That only works if `runQuietly` overwrites it on every call, which I should confirm. I also print the one-minute load average before the loop and again after it, in the header line. A reader can then see whether the machine was busy while the wall times were taken.

The new output compares the processor time of `--jobs 1` against the library loop, with no target, since it is only diagnostic. It also prints the ratio of processor time at `--jobs N` to `--jobs 1`, which shows the cost of parallel work. That needs `bench::printRatio`. If the bench support code does not have it, I add it there. I also need to check that `printCompared` accepts a call without the threshold argument. The new includes are `<cstdlib>` for `std::abs` and `getloadavg`, `<functional>`, and `<string>`.

This is a benchmark, so there is no test in the usual sense. The behaviour it leans on is covered in the tool's tests: AAF batches print the same output in file order for any job count, and an AAF file without a record is refused before anything is written. When I run it, I want to see both large batches succeed and the AAF peak memory meet the target, which the streaming reader should now allow.